The window has no way to follow a run with a database care step. The CLI is gaining `--then` and the settings file has an `after_run` entry naming a step such as sweep or compact, but clicking a run button in the window ignores that setting. The window should honour `after_run` the same way. When a run goes through to the end, is not a dry run, is not interrupted and has no failures, the named care step should run straight after it. Its log entries should appear below the run's, not replace them.

Today `operate(FrameControl)` finds the operation for the button and calls `operate(const Operation&)`. That call wraps `operations::run` in `handle`, sets dry-run and the backup from the checkable actions, and swallows `RunInterrupted`. It throws away whatever `run` returns, so the caller cannot tell whether the run finished. I need that answer. I'll add an overload taking a `stepAfterRun` flag that returns true only when `run` reports `Outcome::Done`. The old single-argument overload stays as a thin wrapper, so existing callers such as the context menu are untouched.

After a successful first call, the button path reads the `RunSummary` from `session_.control()`. It stops if the run was a dry run, never connected, was interrupted or had any failures. Otherwise it looks up `settings_.afterRun` with `findCommand` and insists the row has `afterRun` set, so a misconfigured name does nothing. The CLI reports such a name on stderr; the window just skips the step. I'd rather check the summary than trust `Done` alone, because the summary carries the failure count. Before the step I call `session_.keepLogForNextRun()` so the memo keeps the run's lines. The step must not take a second backup: the preceding run already made one if it was asked for. So `stepAfterRun` forces `setBackupBeforeRun(nullopt)`. Dry-run still follows the checkbox, which is unchecked at that point anyway.

A GUI test should use a probe care row named sweep with `afterRun` in the settings. It should show that one click logs the probe exactly once, as the last line, with the run's table lines still present. A dry-run click must not log the probe. The probe should also stay reachable from the context menu.